The game can only be played with keyboard and mouse. A game controller does nothing: its buttons, sticks and triggers cannot be bound to actions, and the shipped key-mappings file has no pad bindings. Players should be able to move, fire, confirm and cancel in menus, and step through the quick slots one at a time with a controller using the default mappings. Pad inputs should be bindable by name like any other key.

Today `Key` is a `uint8_t` and a key set is 256 bits, one per virtual-key code, so there is no room for controller inputs. I want pad buttons, stick directions past half way, and triggers past half way to be ordinary keys. That way the existing binding, held, pressed and auto-repeat logic covers them without a separate path. I'll widen `Key` to `uint16_t` and number the pad keys from 256 up, in SDL's game-controller button order. `KeySetSize` then grows past the old 256. The virtual-key table has to keep a 256-entry bound of its own so that `KeyFromVirtualKey` never yields a pad key. Pad names need their own table, and `KeyName` and `KeyFromName` have to search it. The shoulder buttons have nothing natural to drive, so I'm adding `QuickslotPrevious` and `QuickslotNext` actions. Their names go into `ActionNames`.

The shipped mappings file also needs pad entries. This test's spot checks should pin them down. `MoveLeft` gets left-stick-left and D-pad left after A and Left. `MainWeapon` gets the right trigger. `QuickslotNext` gets the right shoulder. `MenuConfirm` gets PadA, and `MenuCancel` gets PadB and PadStart. The every-action-bound loop already covers the new actions.